When the frame rate converter sits in the standard DV chain, its output samples carry the output picture number as their media time. The DV header filter downstream looks up each frame's source metadata by media time, so after rate conversion it finds the wrong frame's metadata, or none at all. The converter needs an opt-in mode that passes on the media times of the input picture each output sample shows. The standard chain should turn this mode on.

Today Process stamps every output sample with hasMediaTime set and mediaStart/mediaStop equal to k and k + 1, where k is the output picture number. That suits most consumers. When pictures are repeated or dropped, though, k no longer matches the source frame's number, and the DV header filter probably keys its metadata by that number. I'll add a setter on the converter and a flag that defaults to off, so existing users keep the output numbering. When the flag is on, Process copies the input sample's media times through GetMediaTime. It sets hasMediaTime only if that call returns S_OK, so an input without media times gives an output without them instead of a made-up number. A repeated picture reuses the same input, so it will carry the same media times twice, which is what a lookup by source frame wants.

connectStandardChain must turn the flag on next to SetSourceRate. The class comment should describe the two behaviours. A test should check three things: converting 25 to 30000/1001 with the flag on gives repeated outputs that carry the input's media times; with the flag off the times are still k and k + 1; and an input with no media time gives output with none.